After nudging a selection with the arrow keys, aligning it, or turning it, a contact that was in no hole can end up recorded as sitting in a hole that does not exist. A wire dragged with one end off the board and then nudged left, for instance, reports its free end at hole (-2, -1). Turning a part does the same and can also leave stale holes for leads that moved. After any of these edits, each contact's recorded hole should match where the point actually lies. Aligning should also stop forcing labels, lines and shapes onto the hole grid, since they never sat on holes.

Each element carries per-contact anchors: a hole index, or the "no hole" marker NoHoleAnchor. After a mouse move, RecomputeAnchors derives them from where the points lie. SchiebeMarkierte does that only for a fine nudge. For a whole-pitch nudge it calls MoveAnchorsBy with the pitch delta, and AlignSelection does the same. Drehe turns the group with Rotate90 about centre and anchorCentre but never recomputes anchors afterwards, so the anchors are whatever the turn made of them.

The root cause is arithmetic on the marker. MoveAnchorsBy shifts every anchor, so it shifts NoHoleAnchor into an invented index such as (5, -1). Turning the marker produces things like (10, 0). A stepwise shift is also wrong when a point was off its hole to begin with, or moves past the board's edge. A turn about the centre of the bounds can carry a lead from its hole to a spot between holes. I could special-case the marker inside MoveAnchorsBy, but that still trusts the old anchors over the geometry. It is simpler and consistent with mouse moves to call RecomputeAnchors after every nudge, after every aligned move, and after Rotate90 in Drehe, before the range check.

Aligning needs a second fix. It rounds every delta to a whole HolePitch "so wires and leads keep landing on holes." For a text label or a line that never sat on a hole, this only stops it from lining up exactly. I'll add a const helper, SitsOnHoles, and round the delta only when it returns true. The helper recurses into TGruppe members and returns true if any member qualifies. For other elements it fills the contacts and truncates them to GetContactCount, clamped at zero so a negative count does not wrap. It then asks whether any contact has a valid hole index (x >= 0) and lies exactly on that hole's centre. An element with one lead in a hole and one free still counts, so its lead keeps landing on a hole. Elements that are not on holes move by the exact delta. The early return when every delta is null still applies.

Edge cases to keep in mind: a point past the last column must come out as no hole; a group whose leads end on holes after a turn must keep real indices; a nudge must still move a hole-anchored lead by one hole.

The tests should use a resistor with one lead in hole (4, 5) and the other end between holes. They should check its anchors after nudging right and up, after aligning left to a pin two holes left, and after a turn. The "no hole" end must stay no hole, and the result must agree with a fresh RecomputeAnchors. A plain resistor that is turned should keep anchors (4, 5) and (4, 9). A scripted test should drag a wire so that one end lands past the board, press Left, and expect anchors (8, 1) and no hole.